The step tool's --diff mode only gives its summary as text. Asking for csv, markdown or json is refused with "--diff gives its summary as text only", and the usage text says so as well. Anyone who wants to feed diff results into a spreadsheet or a script has to scrape the text lines. The wanted outcome is that --format works with --diff just as it does for plain counting. Each format should carry one entry per project, with its counts, whether it was compared, and any failure, plus the projects that exist only in the older version. The text summary should stay as it is.

Today RunDiff writes its summary line by line as it goes. For each pair it calls DiffProjectSteps and then builds a text line from the per-project states array and MemberDiff totals using the local DiffSummary and Changes helpers. It keeps running sums in compared, allStates and all. At the end it prints the older-only lines and, when there is more than one pair, a "total of N projects" line. A failed project is only reported through messages.Say and is then skipped with continue, so nothing about it reaches the summary. The option parser rejects any other --format for --diff outright.

Csv, markdown and json cannot be streamed line by line like the text summary, because json needs the whole run to close its structure and the others want a consistent table. So I first need a record of the run. I'll fill a DiffRun holding the exit status, the older-only paths, and one ProjectDiff per pair. Each ProjectDiff keeps the newer and older paths, the totals, the four states, whether it was compared, its report path and its problems. The formatting moves out of this file into a cli diff_summaries module. RunDiff then only collects data and picks a writer. I could bolt three more formatters onto the existing running sums, but that would scatter the format logic and still lose the failed projects.

The text output must not change. When the format is text and a summary is wanted, each compared project still gets its line as soon as it finishes. I'll produce it with DiffTextLine and the total with DiffTextTotal, so the existing text assertions in the tree test should keep passing. The older-only lines and the "more than one pair" condition stay the same. The other formats are written once after the loop, under the same summary condition: not --stdout, or --output given.

Failed projects need care. They now go into the run with compared false and a problem entry holding the failing file and the reason plus "; no report written". Their totals and states are reset to zero. DiffProjectSteps writes through the pointers I hand it, and a partial count must not leak into a total that sums the projects. In the message I'll name the failing file only when it is non-empty and differs from the project itself, which avoids repeating the project path. When a project succeeds and reports are written to disk, I'll record its _StepDiff.csv path with StepDiffReportPath so the structured formats can point at it. Status now lives in run.status, including the kExitNotCounted set when output.Finish fails.

Elsewhere, ParseToolOptions has to drop the text-only refusal. The usage text loses "(the summary: text only)". The existing rule that --stdout with --format needs --output FILE still applies, which is why a test of csv with --stdout must also pass --output. The total over compared projects probably has to count only entries with compared set, which I still need to check in the new module.

The test should pin down that a csv summary written through --output holds a row per project whose compared flag and counts match the fixture. It should also check that json printed to stdout lists the older-only project under an olderOnly key. That path probably uses forward slashes, which the assertion can check against "C/C.vbp". The exit status should still be 0 for a clean run.